When sending mail fails with an SSL error or an unexpected error, the message shown to the user gives only the libcurl detail glued onto the sentence. It does not say which mail server was involved. The message should name the server and set the technical detail apart, so users and support can tell what failed and where.

Right now `reasonFor` builds the SSL-failure text and the default text as one sentence with `extra` appended after a colon. The `server` argument it receives goes unused in those two branches, so nothing tells the user which SMTP host refused. The function seems to already compute a `where` string describing the server, which I use in both branches. The wording becomes "the secure connection with server X could not be established" and "server X did not accept the message". The libcurl detail moves onto its own paragraph after a blank line, starting with "Detalle:".

This matches the format the SOAP client's `reasonOf` now uses, so errors from mail and web services look alike. The login-denied text stays as it is, since it has no detail. `where` is probably computed before the switch, but I should check that it reads well in both sentences and handles a missing port. A test should check that both branches include the host and that the detail follows "\n\nDetalle: ".